When an import of a single file fails, the user currently has to click through two boxes. The first is the import's own message. The second is a separate warning that repeats the reason and hides the file, line number and line text behind "Show Details…". When several files are imported, the closing summary box has no details at all. The failure should come up as one box: the import's message, the reason (not repeated if the message already says it), and the details. The multi-file summary should also offer the details of the failure it reports.

Today `Timer1Timer` wraps the dialog's messages in `CursorAroundBoxes`, which only lifts the wait cursor around each `systemBox` and passes it straight on. Every box the import raises therefore appears as soon as it is raised. After the loop, `offerDetails` builds `m_details` from `m_result`. Unless a messages override or the `SystemBoxSeam` is armed, it then opens its own `QMessageBox` with the reason, a "第 n 行：" prefix and the details. For a single failed file that is a second box saying much of what the first already said. For several files, the summary goes out through a plain `systemBox` before `offerDetails` has even filled `m_details`, so it could not carry details anyway.

The messages layer now accepts details on a system box: `systemBoxWithDetails` is in `GuiMessages`, and `ShowSystemBox` takes a details argument that the seam records. My plan is to route everything through that and drop the hand-built `QMessageBox` from `offerDetails`. `offerDetails` then only computes `m_details`. The alternative is to keep the second box and suppress the first. I don't want that, because the import's own caption and wording are what the user knows. The trouble is timing. The import's boxes come up while it runs, and the reason and details are only known afterwards. So for a single file, the wrapper holds the plain boxes (caption and text pairs) instead of showing them. After `RunRecordedImport` returns, it releases them.

The release has two branches. If the run succeeded, or failed with an empty reason, the held boxes go out one by one exactly as they would have. Otherwise the texts are joined with newlines under the first held box's caption. The reason, with its line prefix when `lineNo > 0`, is appended after a blank line as "导入失败的原因：…", but only if the joined text does not already contain that exact string. The whole thing goes out through `systemBoxWithDetails` with `ImportDetails(run.result)`. If the details text comes back empty, I fall back to the one-by-one path rather than showing a details button with nothing behind it. If nothing was held, release returns without touching the cursor. Otherwise the `Lift` is taken once around the whole release.

I hold boxes only when `several` is false. With several files the boxes keep appearing as they come, since folding them per file would not match how the summary reports things. Instead the summary call moves after `offerDetails` and becomes `systemBoxWithDetails` with `m_details`. Because `m_result` is the first failure, the summary's details are that file's details. On full success `m_details` is empty, and `ShowSystemBox` then sets no detailed text.

A few things still need a look. `superMsg` is not held, so a question box mid-run still comes up at once, ahead of any held plain boxes. That ordering is probably acceptable, but I want to confirm it for imports that ask and then report. The containment check is against the prefixed reason. A text that quotes the bare reason without the line number will therefore still get the appended line, which is mildly redundant but not wrong. I also need to check that `CursorAroundBoxes` handles `systemBoxWithDetails` sensibly if an import ever calls it directly, since it should not bypass the hold.

Tests should arm the seam and check several cases. A single failing file yields exactly one recorded call, with the first held caption, the joined text, the reason line appended only when missing, and details equal to `ImportDetails` of the result. A successful single import yields its held boxes unchanged and in order. A failing multi-file run yields the per-file boxes plus a summary carrying the first failure's details. `DetailsText()` should still return `m_details`.